The Operator interface that screens use to ask and tell the user things lives under the link layer. That mixes user interaction with communications code. Editor dialogs and the other screens should depend on it as a dialogue concern, not a link one.

Right now EditorDialog includes "link/operator.h" and holds a link::Operator& op_. It passes that reference in through its constructor and exposes it to subclasses via Op(). The same type is threaded through TFormFlouList, EntryDialog, EscFilter and every EditorDialog subclass, including TFormDistr, TFormLimits, TFormConVU and TFormConfig. The interface is really about showing messages and questions to the operator, so keeping it in the link namespace is misleading. It also ties screens to the link layer for no reason. I'm moving it to dialogue::Operator and changing this header's include, constructor signature, Op() accessor and member type to match. The behaviour stays the same: op_ is still stored by reference and still forwarded from the constructor.

Every other user of the old name has to change at the same time, or the build breaks. That covers the constructor definition in the .cpp and each subclass's header and source. Call sites that pass a raw kind to ShowMessage, such as the 3 in TFormFlouList's delete confirmation, should switch to the named dialogue::MessageKind::Question. Tests only need to compile against the new type, and a fake Operator must still see the delete question asked and be able to decline it.